A loaded document's document type node currently carries only its name. The declaration itself, with its public and system identifiers and internal subset, is lost, so a document cannot be written back with its DOCTYPE intact. The node's value should hold the declaration exactly as the file wrote it: converted to UTF-8 and with line ends read the XML way. It should keep its place among the document's children, survive cloning and views, and work for any encoding and for internal subsets of any size. If the declaration cannot be recovered faithfully, loading should fail rather than keep a wrong value.

Today `Loader::doctype` appends a `NODE_DOCUMENT_TYPE` node with just the interned name, and the store's `value()` returns an empty view for document types no matter what is stored. `m_head` remembers only the first 1024 bytes of input, for the XML declaration. Nothing keeps the declaration's text, and libxml2 hands us only the parsed pieces: name, identifiers, and entity and attribute declarations. Rebuilding the text from those would lose formatting, comments, PIs and order inside the subset. It would also be a second serialiser that could disagree with the parser.

So I want the source bytes. The parser's own input buffer is no good: by the time the declaration ends, libxml2 may have shifted or refilled it, and a long subset is far larger than it holds. Instead I'll tee the bytes in `onRead`, next to `rememberHead`, into `m_raw`. I'll track `m_rawEnd` as the total bytes read and `m_rawBase` as the source offset of `m_raw`'s first byte. To keep the buffer small, I trim its front with `xmlByteConsumed` after each prolog item: start of document, comments and PIs outside the subset. Those calls only trim while no doctype has been seen. Once the first element starts, no declaration can follow, so teeing stops and the string is swapped away to free its memory.

To find the end, I let the parser decide rather than scanning for "]>". Entity values, comments and PIs in the subset can contain "]>", so a text scan would cut them short. libxml2 calls the `externalSubset` SAX callback right after the declaration's closing '>', whether or not there is an internal subset. So I wire that up to `endDoctype` and take `xmlByteConsumed` there as the end offset. The callback never reads an external subset. External entities still go through `onResolveEntity`, but I should double-check that setting this callback doesn't change how libxml2 treats the DTD.

The bytes are in the source encoding, so I convert them with a fresh handler found by the name of `ctxt->input->buf->encoder`. The parser's own converter may hold state, and feeding it again would corrupt the rest of the parse. With no encoder, the bytes are already UTF-8. The output buffer is sized at four bytes per input byte. A conversion pass that makes no progress is a failure, not a loop. Then CR LF and lone CR become LF, and leading whitespace is skipped. The result must begin with "<!DOCTYPE" and end with '>'. If it doesn't, or the offsets fall outside what we hold, I abort with E_FAIL and a clear reason instead of storing something wrong. A UTF-8 byte-order mark should probably already be behind the offset taken at start of document. I need to confirm that, since the tests load such a file.

Elsewhere, the store's `value()` must stop blanking document types so `setValue` on the doctype is visible. `doctype()` must record the node index in `m_doctype` so `endDoctype` knows where to write. Views and `cloneNode` should then carry the value through the store, but that needs checking.

The tests should pin down several things. First, the children's order, with comments and PIs before the declaration and a comment after it. Second, the exact value with CR LF and lone CR normalised, read through the node, a view and a deep clone. Third, that a DTD attribute default is not written onto the element. Fourth, ISO-8859-1, UTF-16 with BOM, and UTF-8 with BOM all giving the same UTF-8 text, with "]>" inside an entity value, a comment and a PI kept as text, and the entity still expanding. Last, a subset of thousands of entity declarations, far past the parser's buffers, in both UTF-8 and UTF-16.